The Huffman tree buffers in the compressor and decompressor are sized with bare literals (512 and 1024 bytes), repeated at allocation, clearing and parsing. Nothing ties them to the largest serialized tree. The sizes should be named once and checked at compile time so they cannot silently fall below what a full tree needs.

Right now kavrel::init allocates 512 bytes for treebits and dekavrel::init allocates 1024. In dekavrel::rebuildhuffman the same 1024 appears twice more: once when zero-filling treebits before ::buildhuffman, and once as the buffer length passed to parsetree. The header already derives huffmantreebytes from huffmanfulltreebits, including the spare byte that readcursorbyte reads past the last bit. Yet nothing checks that 512 or 1024 covers it. If someone edits one literal and misses another, the clear or the parse length drifts from the allocation.

I'll define codertreebytes and decodertreebytes once next to huffmantreebytes. A static_assert will require both to be at least huffmantreebytes, and every literal will use them. I keep the two sizes separate rather than shrinking both to huffmantreebytes, because the coder and decoder buffers differ today and I don't want to change the allocations here. I'll also update the member comments. The compile-time assertion is the real test, and existing round-trip tests should still pass unchanged.